Form1's public interface has grown a set of accessors that only the tests use. Examples are frame3(), scrollArea(), recordAction(), languageFlagInForce(), instrumentMenu(), environment(), monthDir() and Clear_Display(). There are also pass-throughs such as protocolState() and answerTimer() that repeat what session() already gives. The month-folder path is stored and never used, and Set_Month_Name is dead code. I want the window's surface trimmed down to what production code needs. The tests should keep checking the same behaviour, so the class stays easier to reason about and refactor.

Form1 currently exposes widgets such as the Frame3 question group, the Form1_Scroll scroll area and the mnu_Record action through dedicated getters. The tests are their only callers. It also forwards protocolState() and answerTimer() to m_session, even though session() is already public. m_monthDir is assigned in Form_Load from the folder preparation and read only by monthDir(). Clear_Display wraps protocol::Clear_Display and appears to have no caller. Set_Month_Name in the month-name helpers also looks unused, since titleMonthName covers the title. I'll confirm each of these has no production caller before deleting it.

For the widgets I'll have the tests use findChild with the object names "Frame3", "Form1_Scroll" and "mnu_Record". Those names are probably already set, because the window follows them elsewhere, but I still need to check that each lookup finds an object, or the tests will dereference null. For the loop parts, tests go through session().protocolState() and session().answerTimer(). Any test file that does this must include the LoopSession header itself, since Form1's header may only forward-declare it. I'm keeping cycle(), settings(), serialPort() and portController() because other code may still use them, and widgets like frame2() and basisFrame1() stay as they are.

The tests should assert exactly what they did before. Frame3's accessible name equals its title. Frame3 is hidden after answering Yes. The question frame doesn't overlap the results panel. The record action's text follows the language. The answer timer is disarmed after stop. The scroll-area sizing test runs unchanged through the looked-up scroll area. Nothing here changes runtime behaviour.